Batch scripts cannot exercise live reload. A script cannot make the application lose focus and get it back, and it cannot put text or a file list on the clipboard the way another program would. The batch runner also moves on while a reload scan is still running. Scripted tests of the reload behaviour need all three.

Today the batch runner's dispatch handles commands such as shot, run and quit. Its somethingPending check waits only on viewWorkPending and the load driver. Live reload is starting to hang work off application activation and probably off the clipboard. A script that uses neither verb can't trigger that work, and after triggering it the runner wouldn't wait for a reload to settle. So I'm extending somethingPending with reloadWorkPending and adding two verbs, kActivate and kClipboard. For activate, I call applicationActivation(false, 0) first and then applicationActivation(true, command.modifiers). That gives a real lose-then-regain edge instead of a bare regain, which would probably be treated as a no-op. The modifiers come from the parser: shift, ctrl and alt, through the shared addModifierWord. Both verbs pump pending events before returning, so the handlers run before the next line.

Clipboard parsing and running live in their own file behind parseClipboardWords and runClipboardCommand. A nonzero return is reported through failed with the reason. Tests should check three things. First, a wrong modifier word is rejected at parse time. Second, clipboard set applies the \n \r \t \\ escapes and clipboard print's "=== clipboard"/"=== end" output comes out as specified. Third, the runner waits until the reload scan and its follow-up work finish.